Two kinds of Chinese text come out wrong in the almanac and report output.

The twentieth lunar day is printed as "廿十", which is not a real day name. It should read "二十". Days 21 to 29 should keep the "廿" form (廿一 … 廿九), and the thirtieth should stay "三十".

Several of the sixty-cycle sound elements (纳音) use nonstandard spellings: 路边土, 城墙土, 金泊金, 佛灯火 and 桑松木. They should use the traditional forms: 路傍土, 城头土, 金箔金, 覆灯火 and 桑柘木.

Readers know these names well, and a wrong one makes the whole output look careless.

In `lunar_day_name`, days 20 and 30 are handled apart from the rest. Both build their name from `kTens[day / 10]` followed by "十". For 30 that gives "三十", which is correct. For 20 it takes `kTens[2]`, which is "廿", and so produces "廿十". That form is wrong because 廿 already means twenty and only stands before a unit. The general branch uses `(day - 1) / 10` and `(day - 1) % 10`. It already gives 初一 … 初十, 十一 … 二十-less teens, and 廿一 … 廿九 correctly, so only the special case is at fault.

I could change the `kTens` entry, but "廿" has to stay there for 21 to 29. I could also add more arithmetic, but two literal returns, "二十" and "三十", are the plainest fix. They also read exactly like the names they produce. I will rewrite the comment so it says why 廿 is not used here.

The `kNayin` table has five entries spelled in a nonstandard way. Fixing them in this one table is better than patching each place that prints them. The almanac, the report and probably the chart's bureau all read their sound-element names from here, so one fix covers all of them, and I will say so in the comment.

In every corrected entry the final element character stays the same: 土, 土, 金, 火, 木. So any code that takes the element from the last character should still work. I still need to check that nothing compares these names against the old spellings, such as saved cases, expected outputs or lookup tables elsewhere.

The tests should pin down these `lunar_day_name` results:
- 20 gives "二十".
- 30 gives "三十".
- 21 gives "廿一", as the neighbouring case.
- 10 gives "初十".
- 11 gives "十一".
- 0 and 31 give an empty string.

For the sound elements, I will check the five corrected names at their places in the cycle. I will also look for existing test expectations that contain the old spellings or "廿十", and update them.